When a folder in the output path has a name longer than the system allows (255 bytes), writing fails with the system's vague "File name too long". Only an over-long file name gets a clear message. The same clear message should name the file and the offending folder, so users can see which part to shorten.

Today ExigirNombreArchivoValido measures only fs::path(archivo).filename() against kMaxNombreArchivo. A path whose last part is short but whose folder name is too long gets past this check. The system then rejects it with its generic error. The header comment already speaks of one path component, and the same limit applies to every component. So the check should go over every part of the path, not just the last one. Iterating the fs::path itself gives each component directly and avoids splitting on separators by hand.

The message must still say "del archivo" when the failing part is the file name, so the existing case keeps its wording. For a folder it should say "de la carpeta" and quote the name through TextoParaMensaje, because a 256-byte folder name would swamp the message. Root and separator parts are short, so they never trip the limit. The header comment needs updating. The test should keep the 304-byte file case and add a case for a 256-byte folder, checking the truncated folder name in the message.